In the Redfish login handler, the plugin's reply is already logged with the session token masked. The final " Response OUT" debug line, though, still writes the full answer sent to the client, so the session token ends up in the debug log. It should be masked there as well.

Right now handleLogin parses the plugin reply into root. It computes loginToken(root) inline, only for the "Plugin Response" debug line, and passes it to maskToken there. Later it builds answer and logs it verbatim under " Response OUT" before mg_write. That answer probably carries the same token that came back from the plugin, so the masking done earlier is undone at the end of the function. I want the token pulled out once into a local, secret, near the top of the function. Both log calls can then feed it to maskToken. Calling loginToken a second time near the end would also work, but it repeats the lookup, and root may not be in the same state by then.

When parsing fails, secret is an empty string. I still need to check what maskToken does with an empty secret. It should leave the text alone and not mangle it. Only the logged copy gets masked. mg_write still sends answer unchanged, so the client still receives its token. A test should run a successful login with debug logging on and check two things: the token string never appears in the log, and the response body the client gets still holds it.